The read-only rich text control on designed forms shows a vertical scroll bar even when its document fits entirely in the view, so a short help text sits next to an empty, useless bar. The bar should appear only when the loaded document is longer than the visible area and be absent otherwise, so short content looks clean and long content stays reachable.

The existing RichText test pins the opposite of what I want: straight after the form loads, before any file is read, it expects the "rtf1" control to carry WS_VSCROLL. So today the bar is present from creation regardless of content. The cause is probably in how the rich edit is created, with a style that forces the bar to be kept rather than letting the control show and hide it as the text length changes. I still need to look at that creation code to confirm which flag does it, and to make sure ES_READONLY stays, since the test keeps checking it.

I would rather let the control manage the bar itself than measure text and toggle the style by hand, because the rich edit already knows its layout after each load. For the test I drop the unconditional WS_VSCROLL check. After the short "Help.rtf" and the failed "Missing.rtf" load, I write a 60-paragraph document into the temp folder, load it with LoadFile, and then expect WS_VSCROLL, which pins that a document longer than the view does get a bar.